The device tasks panel gets each receipt item's state and the shutdown request's state only as raw stored words like "moving" or "countdown". It has no readable text for them. The same state names are also spelled out by hand in several places: the record validator, the loader that settles interrupted work, and the countdown checks. Nothing keeps these copies in step. The snapshot should carry the panel's own Chinese text for every item and for the shutdown line, including the seconds left of a countdown. There should also be one authoritative set of states that the stored names are checked against.

Right now the storage validator keeps its own string lists of item states and request states, and `shutdownState` returns a QString. Tasks compares that string against literals like "countdown" in `hasPendingWork` and `beginPreview`. The loader rewrites "countdown" to "cancelled", "submitting" to "unknown", and items caught "moving" or "restoring" to "unknown". It does all of this with string literals, so a typo or a new state could silently drift between the validator and the logic. I'll put two Q_ENUM enums on Tasks, ItemState and ShutdownState. Each stored name is the key in lower case. Static `name` and `*Named` helpers convert between the enums and the names. I'm writing explicit helpers rather than leaning on the meta-enum's raw key strings, because the record stores lower case and the match must be exact and case-sensitive: "Moved" is not a state. The validator then checks through the same helpers, and `shutdownState` returns an optional enum.

For display, `itemStateText` and `shutdownText` take an optional state. An unrecognized item name reads as "记录待核实". No request, or an unknown request name like "pending", reads as "尚未安排关机". A countdown includes the remaining seconds. The snapshot gains a stateText on each item and a text on the shutdown map, so the existing shutdown-map test has to expect that key. A data-driven test should pin every name to its text and check that `name` round-trips each recognized name.